Two different pi/4 constants share one name. One is the extended value that decides when sine/cosine arguments need no reduction. The other is the six-byte value that the grid code stores and tests byte for byte. Which one a file gets depends on its includes, and a reader can't tell them apart. Give each a distinct, self-explaining name. Also drop the separate sine and cosine entry points, so the paired sine-and-cosine call is the only interface.

ReduceQuarterTurns returns an argument unreduced when fabs(x) <= kPiQuarter. Here kPiQuarter is 0xC90FDAA22168C235P-64, the extended value nearest pi/4. The grid code also uses a kPiQuarter, probably the one from the Real6 rounding header. HalfAngleSum adds it to kPiOver360 * latitude, and a test expects its six-byte form to be 80 21 A2 DA 0F 49. The two values differ. Merging them into one constant would move the reduction threshold or change stored bits, so I want two names instead. I rename the local one to kExtendedPiQuarter and add a comment saying it is the extended value nearest pi/4, below which no reduction happens. The comparison stays <=, so an argument exactly at that value still passes through unreduced. The six-byte constants (quarter, over 360, over 180) get a Real6 prefix. Their definitions and any remaining includes of the rounding header still need a look. The grid code and its worked-values test must move to the new names.

SinExtended and CosExtended only return one field of SinCosExtended, so they add surface without adding behaviour. I remove them from the source and the header. The test that checks they agree with the pair becomes meaningless and goes away. The remaining tests should call SinCosExtended directly and pin down the same facts as before: exact results at 0, sine of 2^-70 equal to its argument, cosine of 2^-40 equal to 1, sinl/cosl results for large arguments, and at most 2 ulp against the C library across the sampled ranges.